When the window is resized, painted items stay at the texture size they were first rendered at. On a larger window, drawings on the scaled wide face look blurry or stretched. They should re-render sharply at whatever scale the window currently applies, with no manual intervention.

Today ScaledPaintedItem only grows its texture when someone calls setRenderScale, and that calls updateTextureSize. Nothing in the item watches the scale its ancestors apply, so when the window resizes and the wide face rescales its 1280-point canvas, the texture probably stays at the old size. Any push-based binding would have to be wired up by every user, and an ancestor's transform does not notify descendants. So I plan to pull instead. On ItemSceneChange I drop any previous connection and, if a window exists, connect to its afterAnimating signal. Each frame, followSceneScale maps a 100×100 rect into scene coordinates and sets the render scale from its width.

Edge cases: hidden items skip the work. Rounding to hundredths stops sub-pixel jitter from re-rendering the texture every frame. Leaving a window has to clear the connection. A test should check that scaling an ancestor updates renderScale and that tiny changes do not.